The shared data module still uses meaningless generated names: the header is "data/Unit6.h", the class is TDataModule6, the global is DataModule6, the connection is ADO_DB, and the shift lists are Smena1–Smena4. Readers can't tell what these are. Give them descriptive names across the code, including the benchmark programs, and keep behaviour the same.

This benchmark creates the global data module after it loads the item ledger rows. It opens the module's connection with the throwaway database settings, builds a db::Dataset over that connection for the item history query, and then deletes the module and nulls the pointer. All of this goes through the names in "data/Unit6.h": TDataModule6, DataModule6 and ADO_DB. The module is being renamed to DataModule in "data/DataModule.h", with a global dataModule and a member called connection. The shift lists become shift1Records, shift2Records, shift3Records and overtimeRecords, though this file doesn't touch them. Every user has to follow the rename in the same step, or the build breaks. That means startup, the journal benchmark and this one, and probably other callers I still need to find.

I'm renaming rather than adding aliases, because leaving the old names in place would keep the confusion going. The logic here doesn't change. It is still the same creation, the same open, the same dataset over the connection, and the same cleanup. The check stays the same too: the benchmark keeps its exit status, 0 only when both the large and the small run report no differences. A clean build plus that check passing is enough to confirm nothing changed.